During a scanner run the operator is meant to see the run's progress live on the terminal: triggers counted, the measured TR, responses and hits, and missed refreshes. Warnings printed mid-run would otherwise land in the middle of that live line and garble both. Warnings should always appear cleanly on lines of their own.

In this file two warnings go straight to stderr with fprintf. went_away reports an input that closed or failed before it closes the fd. take_records reports an EV_SYN/SYN_DROPPED record as lost key presses. Once a status line is kept redrawn on the terminal, either message would be glued onto the half-drawn line. So each one first needs a call to before_message(), which probably clears or ends the status line. The same goes for the missed-trigger warning and the log-write failure in the other files. The SYN_DROPPED branch is a bare if around one fprintf, so it needs braces to hold both statements.

I could route everything through a single printf-style wrapper instead. But the messages already build their own format strings, and a one-line hook before each fprintf is smaller and harder to get wrong. The hook should probably do nothing when no status line is showing, for example when stderr is not a terminal, so that output and existing tests stay byte-for-byte the same. A test should check that a warning raised while the status line is up starts on a fresh line, and that with no status line stderr is unchanged.